Under a dark desktop colour scheme, such as Plasma's Breeze Dark or a dark qt6ct palette, the skinned interface breaks. The zone combo box paints its value and its drop-down arrow in a light colour on the skin's white box, so both become invisible. The skin should look the same under any desktop palette, with dark text and arrows on its white boxes. The user's theme should not leak into what the skin draws.

Right now `SkinStyle::polish(QPalette&)` lets Fusion polish the incoming palette. It then overrides only six roles: Window, WindowText, Base, Text, Highlight and HighlightedText. Every other role keeps whatever the desktop supplied. On a dark scheme that includes ButtonText, which is near-white. Fusion draws the combo box's value and arrow from it, and the box is white because we force Base. I could add ButtonText to the list, but that only fixes this one symptom. Button, ToolTipText, Link, PlaceholderText, the disabled groups and Fusion's frame shading, which derives from Button, would all still follow the desktop. So I'll build a complete palette from the skin's own colours and assign it wholesale. I'll construct it from a new button-face colour and kWindow so the derived shades are consistent, then set each role the skin cares about. I'll also give WindowText, Text and ButtonText in the Disabled group the skin's disabled text colour, because a freshly built palette would otherwise derive them.

The test should start from a Breeze-Dark-like palette, pass it through the style's polish, and check that the text roles come back dark and Base comes back white. It should then render a combo box with that polished palette and count dark pixels inside the frame. That proves the value's letters and the arrow are actually drawn, not just that the palette is right.